`tavik preview` opens stored report files (.qrp) only. Handing it a report definition (.qrx) fails with an error that says to save the pages as a report file first. Users want to preview a definition directly: generate the report into the preview window, titled with the report's own title, and keep the same scripted `--do` output and error messages.

Today the preview program's openReport throws for any .qrx suffix, saying definitions cannot be previewed yet. For any other file it loads the pages into a TQRPrinter and titles the job with the file name. The comment there already says a definition should be generated while the window shows its pages, once the engine can run it. The report engine now has a Preview path: the run shows a preview window on the run printer, so pages appear as they are made. I'll have openReport return either a loaded printer or a loaded definition together with the first TDezirUzu child found in it. A definition with no report is an error. For a definition, main drives the report's preview instead of building the window itself. I'm not using GeneratePages followed by opening the finished printer, because that would lose the live window. The usage text has to name DEF.qrx too.

The test should run the demo topics.qrx with "last; status". It should pin that page 2 is reached, that the status line reads "Page 2 of 2" with the title "Témakörök" (the report's title, not the file name), and that there are two thumbnails. It should also check that a missing .qrx still exits with status 1 and prints exactly "tavik: no-such.qrx: file not found".